After a shutdown one-shot cuts off the reset pulse, the reset one-shot should re-arm once its source has been absent for a pass. The next reset request should then start a fresh pulse. Otherwise a reset asked for after a cut-off pulse seems to be lost. This path needs fixing if it is broken and pinning down with a test.

The existing PassEnd test establishes one rule. When SHUTDOWNS.SD_SHOOT.ONE_SHOT ends the reset pulse, RESET.RST.ONE_SHOT must not restart while RESET.AT_RST.B_NAME stays set, and R_TIME goes back to 0. What nothing covers yet is what happens afterwards. The guard that stops the pulse from restarting has to be released at some point. If it only clears on a rising edge it never sees, or only when the timer runs out, the reset may stay disarmed, and the next genuine request through RESET.RST_OR.OR does nothing. I still need to check how the one-shot tracks its previous input. The simplest rule is edge detection on the OR output: one pass with RST_OR.OR at 0 re-arms the pulse, whether the last pulse ended by timing out or by a cut-off.

The test pins that sequence down, running R80 passes throughout. It drives the source for three passes and asserts the pulse is on. It then sets the shutdown and drops the source together, runs one pass, and asserts the pulse is cut. Next it clears the shutdown and runs one pass with no source, asserting RST_OR.OR is 0. Finally it reasserts the source and requires both RST_OR.OR and RST.ONE_SHOT to be 1 after a single pass. The in-between pass matters, because the re-arm must come within two sourceless passes, the cut-off pass and this one, and not a longer wait.